Each file-format test fixture, for Sun audio, Wave and Voice, carries its own identical helper that collects the text of every captured message. Reporter message texts should come from one shared place, so the three fixtures stop duplicating that loop and any future fixture can use it too.

Right now SunAudioTest, WaveFileTest and VoiceFileTest each define a protected Texts() that walks capture.messages and gathers m.text into a QStringList. The three copies are byte-for-byte the same, and each depends only on the CCaptureReporter member called capture. That makes the reporter the natural owner. I will give CCaptureReporter a const Texts() that returns the texts in the order they were captured. Then I delete the fixture copies and call capture.Texts() wherever tests compare messages or build failure output. That covers the Sun read cases, the Wave failure, conversion and truncation checks, and the Voice save, rate, read and oversize checks. I prefer this to a shared base fixture because not every test that captures messages necessarily derives from one test class.

The order of the texts must stay exactly as it is, because the tests compare whole lists. The Voice rate test also takes a snapshot before reopening and compares against it afterwards, so a stable order matters there. Behaviour should not change. The existing tests are what pin this down: they must pass unchanged apart from the call site. I still need to check where CCaptureReporter is declared so I can add the method there.